When a method step fails because its device never finishes it, the run monitor passes nothing on. The command-line method runner cannot report which step failed, on which device, or why, and cannot exit with a failure. The failure should reach the runner so it can say this and stop.

RunMonitor is a SessionListener. Each listener call goes through push(), which appends a RunEvent with kind, value, time and text under the mutex. It then writes one byte to the wake pipe so the runner's loop is woken. Listeners now get run_failed(const RunFailure&), and RunMonitor has to forward that as a new RunEvent kind. The failure needs a field push() cannot carry, the row of the step. I add a step field to RunEvent, and push() fills it with zero. The value field holds the device role, and the text comes from run_failure_reason(f).

I don't add another parameter to push(), which already takes many defaulted ones. Instead I move the wake-byte write into wake(). run_failed builds its event under the lock itself and then calls wake(). MethodRunner::handle has to turn RunFailed into a message that names the step (row plus one) and the device port, and return kExitFailed. A test should check that a failing step yields exactly one RunFailed event with the right role, row and reason.